The sound-file test source has drifted from the project's formatting style. Its includes are no longer in alphabetical order ("ogg_page.h" sits before "info_lines.h"), and several statements run past the line length the rest of the code keeps to. These include the CRC substring extraction, the EXPECT_NE that compares the last two info lines' checksums, and the long boolean chain in the read-only/unreadable file check. The file should read like its neighbours, so that a formatting check passes and later edits produce clean, focused reviews. The tests themselves must not change in meaning.

Alongside this test file, other work touches the same area. RecordUpdate now keeps the file's facts and refreshes them after a write. Write failures carry the system's reason inside AttrStatus. The controller gains status and paste handling. In this test file, though, the only thing that needs attention is layout. The include block lists "ogg_page.h" ahead of "info_lines.h", which breaks alphabetical order. Three statements are also too long for one line: the ternary that pulls the stored CRC out of info line 7 with substr(23, 8), the EXPECT_NE comparing the checksum text of the last two info lines, and the return expression in the lambda that checks the read-only and unreadable cases.

My plan is to do exactly what the project's formatter would do and nothing more. I'll move "ogg_page.h" below "info_lines.h" so the group is sorted. I'll break the crc initializer after the equals sign, put the second EXPECT_NE argument on its own line aligned under the first, and split the && chain so the InfoLinesOf size check and the none.AttrStatus comparison each get a line. I'm not going to rename anything or pull repeated InfoLinesOf(r.Facts) calls into a local. That would be tidier, but it would mix a behaviour-neutral reformat with a real edit and blur the review.

The main risk is changing meaning by accident. The && operands have to stay in the same order so short-circuit evaluation is unchanged. The ternary's size guard has to stay in place so indexing line 7 stays protected. The substring offsets must stay as written. Reordering the includes is harmless here, since each header should be self-contained, but it still needs a build to confirm. No new test is called for. Success means the existing tests compile and pass exactly as before, and a formatting check over the file reports nothing.